A statement can be handed a stop handle owned by its caller, and it then behaves differently from every other statement. When the user stops the action such a statement belongs to, it does not end at once with Cancelled but goes on to the server. Its 取消 path also drives a handle whose lifetime the statement does not own, from a detached thread. Every statement other than a rollback should end at once as cancelled when its action is stopped, and should be stopped and cut through a handle it owns itself, so stopping works the same way everywhere.

Right now `Run::run` ends early with `ErrorKind::Cancelled` when `action::stopped()` is true, but only if `m_options.stopper` is empty and the role is not `Rollback`. A caller that passes its own stopper therefore skips that check. When there is no caller stopper, `m_stop` is created and its raw pointer is put into `m_options.stopper`. When there is one, `m_stop` stays empty. The `m_cancel` lambda captures both the shared `stop` and the raw `stopper` and calls `stopper->stopAndCut()` on a detached thread. With a caller's stopper, `stop` is null, so nothing keeps the object that thread touches alive. `send` builds the `Watch` from `m_options.stopper`, and `refusedAtOnce` tests it too.

I will make `Run` always own its `Stopper`. `m_stop` is always created, and the cancel lambda captures only that `shared_ptr`, so the detached thread holds the stopper it calls. `Watch` gets `m_stop.get()`, and `refusedAtOnce` checks `m_stop`. The action-stopped check then applies to everything but rollbacks. A rollback still goes on purpose, since nothing of the stopped work may stay. I could instead keep the option and add the action check next to it. That keeps two ownership paths and the raw-pointer capture, and it would still let an outside stopper live shorter than the cancel thread. `m_streamOk` looks unused once set, so I drop the assignment. Its declaration and any readers still need a look.

Every caller that sets `Options::stopper` needs checking, and the field probably goes away. The same goes for the busy-cursor handling that `Watch` no longer does. Tests should pin three things. A statement started after its action is stopped fails with Cancelled even when the caller once supplied a stopper. A rollback still runs. A 取消 that fires near the end of a statement does not touch freed state.